The app object exposes the log and packet-file state and operations directly. That covers whether the log is open, the idle counter, the packet stream, flushing and closing the streams. The file-logging concern should be reachable as one unit through the app, so that its behaviour is grouped and can be tested on its own.

Today the tests ask the app itself whether the log is open (LogOpen). They also read IdleCounter and PacketStream from it and call FlushFiles and CloseStreams on it, so the app's interface mixes networking and UI with the hourly log and packet files. I am moving that file-handling state behind an accessor, Log(), that returns the logging component. The app keeps its own entry points such as WriteLogLine, OnTimer, CloseProgram and ReceiveCounter. I expect the rest of the app to reach those members through the component the same way, but that still needs a look.

This is a structural move only. Behaviour must not change: five idle seconds close the hour's files, and the next datagram or line reopens them silently. The streams stay open after CloseProgram until CloseStreams runs. Flushes keep their handling of full disks and held notes. In this channel test the only edits are the two LogOpen checks, which now go through Log(). The existing assertions on lines and records pin the behaviour down unchanged.